Download events posted to a notify window leak when the window never handles them. This happens when the window is destroyed while messages are still queued, or when its message loop ends with them pending. The receiver is supposed to own each posted event, but nothing frees the ones it never sees. Every posted event should be freed whether it is handled or dropped, so that leak-checking builds stay clean.

Today, Notify makes a heap copy of the event and posts its pointer as lParam. It releases the copy only when the post succeeds. TakePostedDownloadEvent then wraps that raw pointer in a unique_ptr, so ownership passes to whichever handler runs. If no handler runs, nobody holds the pointer and the copy leaks. That is why ownership belongs with the message itself. The window manager's PostOwnedMessage keeps the unique_ptr and frees it after the handler returns, or when the window or loop goes away. Handing the pointer over raw cannot cover the unhandled case. As a result, TakePostedDownloadEvent can no longer adopt the pointer. It has to move the contents into a fresh object the caller keeps, and it has to return null for a null lParam. Existing handlers that store the result still work.

The header comments on TakePostedDownloadEvent and Notify need rewording. They should say that lParam is valid during the handler call and that the message owns the event. A test should post events and then either destroy the window or end the loop without running it, in both cases with long heap-allocated texts. Under LeakSanitizer it should show no leaks, and the handler should never see those events. An event sent after the window is destroyed should also be freed at once.